There is no way today to see how a folder tree has changed since an earlier scan. A user who has saved a scan wants to compare the current results with it and see how much each folder and file has grown. Entries that only the saved scan has should show up too. The comparison should stay correct as new results arrive, be cancellable, and be easy to end.

The main form knows only about scans and rescans. `EnableRescan` decides whether the two rescan menu items are enabled. `ClearResults` empties the tabs and drops the results. `ShowNextResults` swaps the tree in place, keeping each tab's state. To compare with a saved scan, I need a background run alongside `FRescan`, plus somewhere to hold the comparison being shown and the path of the saved scan it is with. That means forward-declaring `TCompareRun` and adding members for the run, a shared `TBaselineComparison` and an optional baseline path.

A comparison is of a particular tree. When next results replace that tree, I cannot keep the old growth: I clear it from the tabs and start a fresh comparison against the same baseline. That is why I keep the path apart from the comparison object. `FillNextTab` should then show the comparison rather than the summary once every tab is filled. `ClearResults` ends the comparison, because a new or opened scan is a different tree.

`EnableRescan` becomes `EnableResultCommands`. Comparing needs results with a root but, unlike rescanning, not file commands. Ending needs a baseline. `StopScan` has to cancel a comparison first. Removing items must also hold off while a comparison runs.

Tests should pin down a few things: growth is cleared and recomputed after next results arrive, a new scan drops the baseline, and the two menu items follow those conditions.